Rewriting a file with `--resources-from` should copy the source's resources exactly as they are stored. Today the writer always starts a resource fork when the data fork completes and adds the owner resource and bundle, so a file that has no resources still gets a resource fork. The writer's tables are also fixed in size and cannot hold very large forks. The Finder location is not carried into the header either. The output should match the source: no Finder resources that the source lacks, no resource fork when there are no resources, any number of types, and the same place.

Right now `allocate_writer_tables` gets `WriterState` from `std::calloc`, and `release_writer_tables` frees it with `std::free`. That works only while the struct is plain data. The state now has to hold a vector of overflow references per type, a map of long names by node, a Finder info block and default member initialisers such as `finder_resources = true`. Zero-filled memory never constructs those members, so calloc will not do. I switch to `new (std::nothrow) WriterState{}` and pair it with `delete`. That keeps the existing null check on failure and runs the constructors and destructors properly. The name index and the two paths stay malloc-owned and are still freed with `std::free`.

Growing the tables past their first size breaks the fixed size used to release `channel->types`. Today `zfree` is always given `kMaxResourceTypes * sizeof(MacBinTypeEntry)`. I record `type_capacity` in the state, set to `kMaxResourceTypes` at allocation. Release then has to read it before the state is deleted, so I capture it into a local first. If the state never got allocated, the local falls back to `kMaxResourceTypes`, which is the size the types table would have had. The code that actually grows `types` and `refs` and fills `overflow` lives elsewhere. I still need to check that every path that reallocates also updates `type_capacity`.

The stray resource fork comes from `MacBin_CompleteDataFork`. When the fork was not given whole, it always writes `kResourceForkHeadSize` bytes of head right away. When Finder resources are turned off, I defer that head instead and set `fork_head_pending`. The first inserted resource has to emit the head before its data. If none ever arrives, the fork stays empty and the close must report no resource fork. Both of those consumers are outside this function and still need to be written or checked. The function keeps its early return when `data_length` is already set. It now needs a mutable reference to the state, because it sets the flag.

The header currently takes type, creator, flags and dates, but not the window location. I copy `fields.place` from `state.finder_info` at `format::kFinderLocationAt`, with the size taken from the destination field. Whatever sets `finder_info` from the source is elsewhere. The default zeroed block keeps the place zero when nothing is set. `<new>` is needed for `std::nothrow`.

Tests should pin down several behaviours:
- A source with no owner resource or bundle copies without gaining them.
- A source with no resources yields a resource fork length of zero in the header.
- With Finder resources off and one resource inserted, the fork still carries a correct head, so the map offsets line up.
- More types than `kMaxResourceTypes` round-trip and release cleanly.
- The Finder place read back from the output equals the source's.